The main window gives each control its own hand-written routine. There are fourteen of them, from sendAccess to sendCardFrame, and each one reads its box, builds the frame and sends it. The protocol side already keeps a catalogue of these commands, and companion tools and tests check that they produce the same bytes as the window. Because the window builds its bytes separately, the two can drift apart. I want every control to run its command from that single catalogue, so the window and the other users of the protocol agree by construction. What the operator sees must stay the same.

Today Form1 declares one private routine per control: sendAccess, sendReset, readInformation, readCounter and the rest, through dial and sendCardFrame. Under them sit a send helper, a runCommand template over a writes type, and sendOrReport, which sends a precomputed list of writes and shows a failure text if a write is refused partway. Message sequences whose second half waits on the one running wait are tracked only by a count, m_messagesWaiting. The catalogue in protocol/ already exists and has ids. Each routine in the window repeats knowledge the catalogue should own: which box it reads, what it plans and where it pauses.

My plan is to replace all of that with one runCommand(commandcatalogue::Id). It reads the command's box through boxText, asks the catalogue for the plan, sends in order, waits where the plan pauses, and shows any failures. To find a command's control and box I keep a std::map from Id to a small CommandControls struct holding a QWidget control and a QLineEdit box, either of which may be null. The control is a QWidget rather than a QPushButton because the card frame is run from its heading label, Label3. Some commands, such as Access, have no box, and the card number box is shared by CardRead and CardFrame. So the map goes from id to widgets, not from box to command. The alternative is to keep the routines and have each one call the catalogue, but that leaves fourteen near-identical bodies to maintain.

The waiting queue needs more than a count. Once the second half comes from a plan, the window has to know which command's plan to resume, so m_messagesWaiting becomes a QList of Ids kept in click order. I expect the second half to still read its box when it resumes, as the count version probably did, but that needs a look in the .cpp.

Other places have to follow: form1.cpp's name table now maps design names to commands, and its include of clockframes.h and its use of Failure are probably no longer needed. The companion test, sameBytesAsTheWindow, should pin down that each catalogue command produces the same bytes and status as a click on its design control. That covers the edge cases: an empty counter box, a typed Sunday date, a 25:00 time, and a card frame of 65536, which has to give no bytes and status 5. It should also check that every command is named by at least one row.